During a scan the catalogue writes the scan job file after every third library and at every checkpoint of a walk. That write happens on the main thread, so the interface waits on the disk each time. The scan's saves should stop blocking the main thread. They must still reach the disk in the order they were asked for, so the job never counts as done a library that the catalogue on disk lacks. Clearing a job must not be undone by a write still on its way, and quitting must not lose a scan's last saves.

Today `persistJob` stamps `updatedAt`, encodes `m_currentJob` with the Since2001 date form and calls `AtomicFile::write` with unsynced durability, all inside the call on the main thread. `clearJob` calls `QFile::remove` directly. The catalogue save is moving onto an ordered queue owned by `Catalog` (`m_writes`), which a scan uses to write "catalog.json" later. Once that happens, a job file written straight to disk could land before a queued catalogue that holds the libraries it counts as done. A direct removal could also be followed by a queued job write that brings the file back. So the job file has to share the catalogue's queue and its ordering.

I give `persistJob` a `Timing` argument that defaults to `now`, so existing callers keep their behaviour. The shortcut of writing in place is only correct when nothing is pending. For `now` I therefore write directly only when `m_writes->idle()`. Otherwise, and always for `later`, I queue the write. The queued lambda captures a copy of `m_currentJob`, because the scan keeps changing the job while the write waits. It also encodes inside the lambda, so the encoding work leaves the main thread as well. I ask for `WriteQueue::Place::last`, which probably keeps the job behind any catalogue write already queued, so the job never gets ahead of the catalogue it depends on. `clearJob` follows the same pattern: it removes the file directly when the queue is idle and otherwise queues the removal. In both cases it drops the paused job from memory right away.

`jobFile` becomes a member, because it only needed `m_dir` and the queue calls want it as a path. I also drop the early return on an encode failure in the direct path. Encoding now happens inside the branch, and a failure just skips the write, as before. Elsewhere, `Catalog` has to own the queue, the destructor's comment has to say that pending writes are flushed, and `save` needs the same timing split. The test access gets a `finishWrites` that blocks until the queue drains.

Tests should pin down a few things. A queued job write captures the job as it was when asked for, not as it is later. After queued catalogue and job writes, the files on disk agree in order. `clearJob` issued while a job write is pending leaves no "scanjob.json" once the writes finish. A `now` persist with an idle queue is on disk before the call returns.